A servo that has been told to hold a position gets pulses for as long as the daemon runs, even when nothing new arrives. Many hobby servos buzz, heat up and draw current while they hold. I want a per-servo setting, off by default, that ends the pulses and then disables the PWM output once a servo has had no record and no ramp for a set time. A new record should bring it back.

Separately, records that arrive mid-frame wait a whole frame before they act. A servo not yet driven in the current frame should take its new width at once.

Today the engine's frame clock only drives widths at ticks. A record that finds the clock idle starts a frame, and anything else waits for next_tick. There is no notion of idleness: the poll timeout comes from reports_due alone, so nothing wakes the loop to stop a held width. The output interface offers drive, done, stop and the report hooks. Nothing asks whether pulses are going out, and nothing can end them short of stop.

My plan is to give servo_spec an idle_release_ns, where 0 means never. servo_output gains pulsing() and idle_release(finish, now), with harmless defaults so that other outputs need no change. The release takes two steps on successive frames: end the pulses first, then disable the output, rather than cutting the output mid-pulse. Those steps must run on the frame clock, so frame_work_left has to count a servo that is mid-release. A timers_due that folds the earliest idle deadline into the report deadline becomes the poll timeout, and on_timers marks servos as ending and says reports. release_step in the engine carries out the steps.

Each served servo needs a last_active time, which starts at run entry so that a width held from the start counts from there. It also needs driven_in, the frame number of its last try, and frame_no counts frames. The edge cases are these: a servo that is owed or ramping must not be released, and one that is not pulsing must not be released or scheduled. Tests should check that no release happens at 0, that pulses end and then disable on the next frame, that a record or ramp pushes the deadline out, and that a second record in one frame waits for the tick.